The server scans the whole configuration file on every single key lookup, which is wasteful on a file with thousands of registration lines. A faster path must still notice any hand edit between two lookups, even a same-size edit within the same clock tick or a file replaced by rename.

Rewrites also go through one fixed temporary name beside the file. Whatever already sits at that name gets written through or blocks the rewrite: a link, a directory or a leftover file. Rewrites must not touch or be stopped by such an entry, and a failed rewrite should be reported.

Today every config_get on the server goes through config_read_lines, which opens the file with fopen and scans it line by line. Every change goes through rewrite_for_key and config_write_lines, which write to path + "~", fsync it and rename it over the file. The test helper temp_left only checks for that one fixed name. Nothing is cached, so the file is always the truth, but a lookup costs a full read.

I want the file to stay the state while the server keeps an index of it. The hard part is knowing the index is still valid without reading. I plan to compare a FileIdentity (dev, ino, size, mtime seconds and nanoseconds) taken with fstat on the open descriptor, so the identity matches the bytes actually read. Comparing mtime alone misses an edit that keeps the size and lands in the same clock tick, so I only trust a snapshot once the file's mtime is at least kSettleNanos (one second) older than the real clock at the moment of the look. A later change then has to get a later mtime. This uses CLOCK_REALTIME and not the server's ManualClock, because the file system stamps with real time. A fresh file is simply read again. Watching the file with a notification API would be another route, but it adds platform plumbing and still needs this fallback.

A read error has to mean "no file". A cut copy must never be written back, so the new read_file returns nothing on a failed read. A missing file answers nothing. So does a directory at the path, which opens but cannot be read. A rewrite must always start from the file itself and not from the index, so a hand edit made while a ConfigPin holds one view is not lost. The pinned view then serves the rewritten result. The server's own rewrites should update the index to exactly what a read of the written file would give, including the 189-byte value cut.

For the temporary file I will create path + "~" plus six random characters exclusively and never through a link. A stray entry at the old fixed name, whether a link to another file, a dangling link, a directory or a plain file, is then just ignored and left as it is. A failure such as a name too long for the file system must print "Erro ao regravar o arquivo de configuracao " followed by the path on stderr, return false, and leave file and index unchanged.

The tests need a helper that lists names starting with "tarvo.conf~", since the suffix is random. LineRules should check that the server's index answers exactly what a scan answers, case by case. A 5005-line file looked up 200 rounds must be read once, with files backdated an hour so they count as settled. Hand edits must be seen for four cases: other size, same size with a new mtime, same size with the same fresh mtime, and a rename with the mtime copied. Own rewrites through config_set, config_delete, config_set_word and purge_registrations must show up at once. The missing-file and directory cases must answer nothing, and the pin must serve one view until it ends. A stray-name test should cover both the path and the server entry points and run two rounds each.